When a tally groups rows by an item whose codes are single characters, so a row can hold several marks, selecting the rows for one mark should return exactly the rows whose value contains that character. At present a mark that is itself special to pattern matching, such as `%`, `_` or `!`, is probably not taken literally, so the selection picks up unrelated rows or misses real ones. Marks must match as plain characters on both the file and the server driver. When the same item is a comma list of single answers, only rows whose value equals the mark should be selected.

The tally selection builds a pattern from the grouping value and asks the driver for matching rows, and `SearchTallyByPattern` is then read through with `db_nread`. For an item of single-character codes the value probably goes into a containment pattern as is. A mark of `%` then matches every value, `_` matches any one character, and `!` may clash with whatever escape character the pattern uses. Each of these gives the wrong row set. Any escaping has to be applied to the mark before it goes into the pattern, and the escape character itself has to be escaped too. I still need to check that both the file driver and the server driver accept and honour the same escape clause, since the suite runs on `kDbKindFile` and `kDbKindServer`. Simply dropping the special characters from the codes is not an option, because real surveys use them as marks.

The comma-list case works differently. When `commaList` is set and `maxAnswers` is 1, each row holds one answer, so the selection should compare for equality, not containment. `1` must not match `1!` or `1%`, and `_` must not match `a_b`. I need to make sure this branch also compares the value literally and does not go through the pattern path at all.

The test builds one table with values that cover the awkward cases: `1%`, `a_b`, `1!`, an unrelated `x` and an empty string. It checks each mark's selection in full, including order, which is by item value and then by key, so `1` gives 01, 08, 04 because `!` sorts before `%`. Then it switches the item to a comma list and checks that only the equal rows come back. It finishes by checking that `Boxes()` is empty, which probably confirms that selecting writes no output of its own.